The File menu's order and keyboard shortcuts aren't checked anywhere. Where the Tax Goes and Tax History are slotted in before the separator, and a slip could reorder them or drop or change a key without anyone noticing. I want a test that holds the whole File menu, in order, with each item's key.

Today frmMain adds menuWhereTaxGoes and menuTaxHistory with a private MenuItemBefore helper. It takes a bare Qt::Key and always adds CTRL itself, so callers only ever say which letter. I'm making it a shared helper, declared beside AddWhatIfMenuItems, that takes a QKeyCombination. The callers then spell out Qt::CTRL | Qt::Key_G and Qt::CTRL | Qt::Key_H, and the full shortcut reads at the call site. Other windows can also reuse it with a different modifier instead of copying it.

Because the helper's signature changes, the test should pin the result the user sees, not how it's built. In the existing whereTheTaxGoesFollowsTheCalculation case, before estimating, I walk menuFile's actions and join each text with its shortcut string. I compare that against the full expected list: Open, List, Keep, Show Comparison, Worksheet, Where the Tax Goes, Tax History, then the separator and Exit. The separator has no text and no key, so it appears as a lone space. That checks the new items land just before menuSep1 and that every key stays as expected. The test needs QMenu included.